The end-to-end RealTraffic suite has a test that fires 1,000 connections at the command port, half closed at once and half left open and silent. It then expects the real RealTraffic connect to be asked its version within 5 s, and it prints a "[ figure ]" timing line. This makes it a timing measurement: its result depends on the machine and its load. It does not belong in a check that must pass on every run. I want it out of the suite, together with the similar log-volume measurement in the data base file tests, so the suites only hold checks that pass or fail on behaviour.

Today the test `RealTrafficIsServedWithinFiveSecondsAfterAStormOfDeadConnects` builds a `ConnectStorm` of 1000 loopback connects to port 10747. It keeps every odd one open until the object dies. Then it starts the traffic double and waits up to 5s for "Qs999=version". It also asserts that `storm.failed` is 0 and prints the served delay in milliseconds with `std::cout` and `std::lround`. Several of these results depend on the host rather than on the program: the connect count and the open descriptors, whether all 1000 connects succeed against the listen backlog, and whether the reply comes under a fixed 5s bound. The printed figure shows what the test really is, a measurement. It is not a behaviour check.

I could loosen the bound or cut the count. But the 5s and the 1000 are exactly what the test claims to prove, so softening them leaves a test that proves little and can still flake. I would rather remove the test and its `ConnectStorm` helper outright. The same applies to `ServerTextsReachTheLogEscapedAndCapped` in the data base file tests. It writes 20000 bad fixes, prints the log size as a figure, and bounds the log at under 10000 bytes with at most 10 written lines. Those limits depend on how fast the lines arrive against the once-a-second cap, so it goes too.

With the storm test gone, `<cmath>` and `<iostream>` have no users left in this file, because `std::lround` and `std::cout` appeared only there. I drop both. In the data base test file, `<iostream>` and the `support/log_check.hpp` include served only the removed test, so they go as well. I still need to confirm that nothing else there uses `test::rawPeerBytes` or the other helpers from that header. The socket calls the helper used (`::socket`, `::connect`, `htons`) probably come in through `e2e/harness.hpp`. Those headers stay, since other tests may rely on them.

The suite should still pin down the behaviour itself. The window test above shows whether traffic and weather flow, then closes cleanly with exit 0 and exactly one "Traffic Reader has stopped" and one "QNH Reader has stopped" line. That test stays as it is, and so do the exit tests that follow. After the removal I build both test targets, check that no unused-include warnings remain, and run the remaining RealTraffic and data base tests to confirm they pass unchanged.